When the site history is exported to CSV, each cell is written exactly as stored. A domain such as "=1+1.com" or "@x.com", or any text starting with "=", "+", "-", "@", a tab or a carriage return, is read by spreadsheet programs as a formula instead of text. The export should keep such cells as text, for example by writing "=1+1.com" as "'=1+1.com". Ordinary values must not change: plain domains, negative numbers, the "-" no-value marker, the "?" failed-query marker and empty cells. Without this, opening an export in a spreadsheet evaluates user-supplied text and shows wrong values.

Today `csvexport::appendField` quotes a field when its content needs it, and the field-quoting test checks that the written line reads back to the same field. Quoting only protects the CSV structure. A spreadsheet unquotes the field and then still treats a leading "=", "+", "-" or "@" as the start of a formula. Site names come from user input and imported files, so a site like "=1+1.com" or "@x.com" can reach the Data table and then the export unchanged.

I plan to add a per-cell step, `csvexport::neutralised`, that puts an apostrophe in front of a cell whose first character is one of "=", "+", "-", "@", tab or carriage return, except a lone "-" or a plain negative number, and leaves every other cell alone. I am keeping this separate from `appendField` rather than folding it into the quoting. That way the quoting round trip stays exact, since `readCsv` must still give back the very field passed in. It also lets me test the prefix rule one cell at a time. Prefixing every cell, or quoting every cell, is not an option: the first changes all output, and the second does not stop formula evaluation.

The minus sign needs the most care. The history marks a missing value as a lone "-" (a stored -1 in a rank column comes out as "-"), and negative numbers like "-5" are ordinary data. Both have to stay as they are. A cell such as "-2+3" does get the prefix. So the rule for "-" lets the bare marker and a plain number through and prefixes anything else. "?" for a failed query, empty strings, and an "=" that is not the first character, as in "a=b.com", must also pass through unchanged. A leading tab or carriage return before an "=" must be caught too. In `writeHistory` the rule probably only matters for the site column, but the output of every column should be checked.

The tests should pin this down in two ways. First, a data-driven `leadingCharacters` test lists each cell and its expected written form, covering every trigger character and every value that must be left alone. Second, an end-to-end test builds a data.mdb with two rows, one whose site is "=1+1.com" and one whose site is "@x.com", with -1 in a rank column. It runs `writeHistory` into a temporary file and checks that two rows are reported. It then reads the file back and checks that the site cells are "'=1+1.com" and "'@x.com" and that the -1 columns still show "-".